The menu painting tests have grown wordy and scattered. The draw and measure fixtures each repeat the same long cast that turns a menu item's record into item data. The check that faded glyph copies go see-through and that classic shadows come out lighter sits in its own small test, away from the test that already covers glyph slots and per-command images. I want the fixtures shorter and this coverage merged into the glyph-slot test, with no check dropped. The suite should be easier to read and cheaper to run.

Right now the fixture's Paint builds a DRAWITEMSTRUCT in one long brace initializer. The calls to GetMenuItemID, the cast of GetSafeHmenu to HWND, a CRect temporary and a reinterpret_cast of m_items.GetAt(item) to ULONG_PTR are all packed in there. Measure repeats the same reinterpret_cast for its MEASUREITEMSTRUCT. That cast is one thing both helpers share, and it is the hardest part to read. I'll pull it into a small const member of the fixture that takes the item index. In Paint I'll name the menu handle, the id and the rectangle as locals before the initializer, so the struct reads field by field. I'll use a plain RECT for the rectangle. The aggregate wants a RECT anyway, and a brace-initialised RECT is enough. Measure then fits on one line.

The second need is test layout. FadedAndShadowCopies checks two things. A faded pixel that lands exactly on the face colour becomes the transparent key. It uses COLOR_BTNFACE set to 146,146,146, and the comment works out 100 + 0.3 * 155 = 146.5. It also checks that a shadowed glyph drawn without the theme uses LightenColor(kShadow, 0.49) while its corner keeps the face colour. GlyphSlotsPerStyleAndOneImagePerCommand already walks the flat and classic builds and draws images from s_sharedGlyphs. So the faded and shadow checks belong right after its per-style loop and before the toolbar-button part. I'll rename the test to cover slots, images and copies, and carry the explanatory comment along with the checks.

When I merge them, I won't rebuild the menu a second time just to get the classic style for ShadowGlyph. I'll keep the flat build, render glyph 0 with RenderGlyph, and set GlyphMenu::s_osKind to kClassic3d before calling ShadowGlyph. That switch is all the old Build(kClassic3d) contributed to the shadow path, as far as I can tell. I should confirm that ShadowGlyph reads only s_osKind and not state fixed at build time. The next step calls Build(kClassic3d) again, which probably resets the style, so the manual assignment should not leak into the toolbar checks. That also needs a look. The old test held m_menu through a local reference. With one build I can call m_menu directly.

The CSelectGuard used to last until the end of the old test. In the merged test it has to be released before the toolbar section runs. So I'll wrap the selection and its two pixel checks in their own block. The bitmap is then deselected from canvas.Dc() before the glyph and the canvas go out of scope. The canvas and glyph names now share scope with the rest of the test, so I need to check that the later section does not declare the same names.

The colour override matters too. SetColor(COLOR_BTNFACE, ...) now runs partway through a larger test. Anything after it that depends on the face colour sees 146,146,146. The toolbar-image checks compare against kRed and image indices, so that is probably harmless. I should still confirm that the fixture restores system colours at teardown, as it presumably did for the old standalone test.

The same tidy-up runs through the append tests elsewhere, which merge into one case. After this, the tests should still pin down a few things. The magenta key at pixel (12, 10) of flat image 1 under that face colour. The lightened shadow at (3, 3). The untouched face colour at (0, 0). And draw and measure results unchanged by the fixture rewrite.